A birth's zone can only be one of the rows of the time-zone list today. Births recorded with an exact offset, or in local mean time, cannot be charted correctly. Callers need to give an exact offset of up to 15 hours either way, or ask for local mean time from the birth's longitude, to the second.

Right now InstantOf takes a bare int zoneRow. IsValidClock checks it against 0 to kTimeZoneRows - 1, and OffsetOf reads the row's minutes ahead of universal time, adding an hour when IsDST is set. An int cannot carry an exact offset or a request for local mean time. I could add more int parameters or reserve special row numbers, but those would be easy to mix up. Instead I am passing a ZoneChoice whose kind is a row, an offset or local mean time, and switching on that kind in both the validation and OffsetOf.

Daylight saving applies only to rows. An exact offset already includes it, and the mean sun has none, so IsDST has to be ignored for the other two kinds. Local mean time depends on the signed longitude, so OffsetOf needs that value passed in once the coordinates are resolved. Because local mean time runs to the second, the birth's second must be added to the local clock and validated from 0 to 59. ComputeChart's signature has to follow the new one. The existing tests can wrap their rows with RowZone, though other callers probably need a look too. New tests should pin down several things: offsets exactly at ±kLargestOffsetSeconds are accepted and one second beyond is refused; IsDST has no effect on offset or local-mean-time zones; a known longitude gives the expected local-mean-time offset; and an out-of-range second is refused.